The checker's diagnostics around valueless expressions are noisy and uneven. A Sub used where a value is needed gets a vague message, or none at all, depending on where it appears. An unknown name inside an If or While condition or a Raise draws a second, confusing error on top of the first. The same unknown name is reported again at every use. Separately, `For i As Integer = …` should give the loop a counter of its own, visible only inside the loop, so no separate Dim is needed. The goal is one clear message per mistake, and a For header that can declare its counter.

The expression entry point is being split in two. `callOrValue` checks an expression and marks it `checked`. `requireValue` then reports a Void result that comes from a Sub, builtin, array op, RaiseEvent or class name, with a specific message. `expr` runs both, and `coerce` and `toText` now treat any Void as already reported. In this file, several callers legitimately accept a call that gives nothing. A call statement currently goes through `expr`, so it would start complaining that a Sub "gives no value". It has to use `callOrValue` instead. The same holds for `target` when the left side is a call handed to `callTarget`. The existing `reported` logic in the call statement case stays as it is.

The places that consume a value and then check its type, `condition` and the Raise statement, currently emit their own complaint on a Void result. For example, Raise says it needs a RuntimeException "not" whatever Void's name is. Since `expr` has already reported whatever produced the Void, both should simply return on Void. That leaves exactly one message.

For the report-once rule, the header gains `unknownNames_`. The lookup that reports unknown names probably records each one there, but that code still needs a look. My part in this file is the lifetime. The set must be emptied where `checkBodies` resets per-method state, next to `scopes_` and `loops_`. It must also be emptied in the settings pass for each declaration, so a name misspelled in the settings of two declarations is reported in both. I could keep a single set for the whole program, but that would hide real errors in later methods.

For the typed For counter, `forStmt` pushes a fresh scope. When `s.type.name` is non-empty, it declares the target there with `declareLocal` before resolving it, so the existing checks (a Var, Integer or Double, not ByRef) apply unchanged. The scope is popped after `loop`. I need to confirm that every exit from `forStmt`, including any early return on the error path, leaves `scopes_` balanced. Otherwise later statements in the method would see a stale scope. Tests should pin these cases down:
- A Sub called as a statement compiles cleanly.
- `x = SomeSub` produces a single "is a Sub and gives no value" error.
- An unknown name in an If condition or in Raise yields one error only.
- An unknown name repeated in one method is reported once, and once more in another method.
- `For i As Integer` loops work without a Dim, and `i` is unknown after `Next`.